When a key is held, auto-repeat should stay on the rate's schedule counted from the first repeat. Today one late tick pushes every later repeat back, so the timing drifts. The repeats should catch up, and the held-key test should check that.

The HeldKey test RepeatsAfterTheDelayThenAtTheRate checks the first repeat against c.delay. It then checks each later move only against the one before it: the gap must be at least c.rate - 1 and under c.rate + kLateAllowanceMs. That accepts drift. If one tick lands late, each later gap can still look correct while the whole sequence falls behind. The repeat logic probably reschedules from the moment a tick actually fires, not from a fixed start point. That needs a look, and it likely needs to change so each repeat is due at the first repeat plus a whole number of rate periods.

For the test, I measure each move i from times.moves[1] and compare it with c.rate times (i - 1), using the same -1 and kLateAllowanceMs bounds as before. That keeps the error from adding up. Measuring from the press time would add the delay tolerance to every check, so I anchor on the first repeat instead. I do the multiplication in double so that large indices or rates do not overflow or truncate.